Building a fully prepared stream from a decoder, with its first block already decoded and not yet attached to any device, can only be done inside this one source file. Other code, such as background loading on another thread, needs to do the same.

Right now buildStream sits in the anonymous namespace. It takes a decoder, flags, type and a buffer length in milliseconds. It returns a Stream with its first block decoded and positionEpoch set to 1. Its comment says it touches nothing of the library, so any thread may build one. That property makes it useful outside this translation unit, but internal linkage keeps everything else from reaching it. The simplest fix is to open the anonymous namespace after buildStream instead of before it. Helpers like decodeAhead stay file-local. I won't duplicate the function or wrap it in a Library member, since that would tie it to library state it doesn't need.

Giving the function external linkage means it needs a declaration in a header. The thread-safety comment probably belongs on that declaration now rather than here. I still need to check that no other file already defines a buildStream with the same signature. A test should call it from a thread other than the library's. It should confirm the stream comes back with its first block decoded and positionEpoch equal to 1.